The link's clock-boundary and response-intake processes still run as SystemC threads that loop on timed waits. Other modules are already being moved onto methods driven by ordered events. The link should follow them, so it schedules consistently and avoids thread context switches, while keeping the same per-cycle timing and behaviour.

Right now HandleClockBoundary is an SC_THREAD. Each core cycle it does a WaitFor on boundaryWake for CORE_CLK, moves up to maxFlitsPerCycle flits from clockBoundaryBuffer into a batch, and reports an overflow if any flits are left. ReceiveResponseFlits is also a thread. It waits on the vault-switch lanes, records in laneHasFlit which lanes had an event, waits one core cycle on responseWake, and then reads those lanes. I want both to be SC_METHODs. HandleClockBoundary is straightforward: it is sensitive to boundaryWake, uses dont_initialize, is registered with DueRuns, gets a first notify at CORE_CLK from the constructor, and re-arms itself at the end of each call.

The response side cannot be a single method, because it has a wait in the middle. I am splitting it in two. ReceiveResponseFlits stays sensitive to the lanes, records laneHasFlit, and notifies responseWake one cycle later. A new method, TakeResponseFlits, then does the reading. I also need a responsePending flag. While a take is still due, the lanes were not being watched in the thread version, so lane events in that window should probably be ignored rather than overwrite laneHasFlit. The flag needs clearing in TakeResponseFlits. A test should check that response flits still come out exactly one core cycle after they arrive, and that the overflow message still appears at the same times.